For a wing described by a sections table or mounted on a root spring, the report's sensitivity table is built from the form's taper inputs, not from the actual wing. It should list the wing's own sensitivities, and show a dash where there is no two-term value, so the report matches the analysed wing.

Today sensitivity_section walks sensitivity_rows(*r.two_term_sensitivities, *r.converged_sensitivities) and looks up each row's key in kDivergenceKeys by index. For a wing by sections, adopt_sections now resets both of those optionals. It fills r.scale_sensitivities instead, with one scale per column (GJ, l, e, ag, EI) and root_spring, and root_spring is left out when the spring is infinite. Those keys are not the form's divergence keys, so indexing kDivergenceKeys cannot describe them. Dereferencing the empty optionals would also be wrong.

I'll ask a report_sensitivity_rows(r) helper for the rows, probably declared in sensitivity_table.hpp. It picks whichever source the report carries, and each row holds its own key. A scale row has no two-term value, so I'll let that be NaN and print an en dash for it, while the converged column and the elasticity sentence stay as they are. This matches the JSON, which writes two_term as null for sections. Tests should check that the table's rows, for a table wing and for a spring wing, come from scale_sensitivities and show the dash.